Choosing where each seat's panel goes means asking, at many candidate places, whether a spot sits clearly nearer its own hand than any other hand or any panel already placed. Today every one of those checks takes square roots and compares them in floating point. That is wasted work in a search this hot. I want the same answers, in the same order, from exact whole-number comparisons.

Right now the `besideOwn` test in `FindPanelPlaces` calls `BoxGap` for its own hand, for every other seat's first group box and for every placed panel. It asks `gap + kNearerMargin >= BoxGap(...)` and `max(gap, p.second) + kNearerMargin < BoxGap(...)`, and `placed` stores each panel's gap as a double. Each `BoxGap` is a `sqrt` over a sum of two whole squares. Since the inputs are whole pixels, I can keep the squared gap as an `int64_t` and compare sqrt(n) + m against sqrt(f) without any root. Subtracting gives room = f − n − m². If room is negative, the left side is larger, because 2m·sqrt(n) ≥ 0. Otherwise I compare 4m²n with room², as both sides are non-negative. A margin of 0 still works: it reduces to 0 against room², which is equal only when n == f.

Taking the max of squared gaps gives the square of the max, so `placed` can hold squares. `WithinReach` still wants a distance as a double, so that one call takes `std::sqrt` of the stored square. I rebuild `BoxGap` on the squared helper so the two can never disagree. room² grows with the fourth power of the gap; pixel-sized boxes are probably far inside int64, but that is worth a glance. A test should check the integer comparison against the double form over a grid. It should include exact ties with whole roots (n=9, m=1, f=16), negative room and margin 0. It should also confirm that panel places come out the same as before.